When the program is asked for its version or help text and the reader of its output has gone away or the output is closed, it should end the same way as when an answer to a request cannot be delivered. It should exit with status 2 and write nothing to stderr. Today only request answers are covered by this guarantee, so a caller cannot rely on one consistent exit status for undelivered output.

The delivery test runs the binary with a request on stdin against an output that is either reader-gone or closed. It expects an empty stderr and status 2. Every case is a request string, so the texts a person asks for with command-line switches are not checked. They probably take a separate printing path that may not report a failed write the same way. I want those paths to follow the same rule: a failed write of the version or help text ends with status 2 and stays quiet.

I'll give the Undeliverable case a default-empty list of arguments, so the existing cases stay untouched. I'll pass that list through RunOptions.arguments and add --version and --help cases with an empty request. The trace label will also print the arguments, so a failing case can be told apart. RunOptions and runBinary probably need to support arguments, and the code that prints the version and help text still needs a look to make sure it checks its writes.